Big scratch buffers of 2 MB and more are taken from the general heap today, with a 2 MB-aligned window carved out of a slightly larger allocation. Whether a worker's next repetition gets the same pages back depends on the allocator. If it does not, those pages fault in again and may lose their huge-page backing. I want a freed large buffer's memory to stay with the thread that freed it, within a limited budget, so that the thread's next buffer of a fitting size reuses those pages without faulting. That thread-kept memory should be given back to the system when the thread ends, and tests need a way to see how much each thread is holding.

Right now big_buffer calls malloc for anything under 2 MB. For larger sizes it rounds up to whole 2 MB pages, mallocs one extra 2 MB on top, aligns a pointer inside that block and, on Linux, advises MADV_HUGEPAGE. Reuse then depends on the heap. An allocation that big probably goes through mmap and munmap in many allocators, so a worker's repetitions may fault the same sizes in again each time. That is exactly the cost the huge pages were meant to remove.

My plan is to put the block handling behind acquire_huge_block and release_huge_block. Each thread keeps a cache of up to 8 blocks and 64 MB in total. An acquire takes the smallest kept block that fits, and when the limits are exceeded the least recently freed block is dropped first. Because a reused block can be bigger than the request, the buffer records block_size_ so that it hands the whole block back. The overflow guard only needs one 2 MB of slack now, down from two. I gate the whole scheme with QUARNEL_HUGE_BLOCKS: it is on for Linux without AddressSanitizer, because ASan should see these buffers as ordinary heap allocations. The header comment has to describe the new lifetime. kept_huge_blocks and kept_huge_bytes expose the per-thread state for tests, and the cache is unmapped when the thread exits.

The test runs in a fresh std::thread so that it starts with nothing kept, and it skips when the feature is off. It checks four things. Freeing 4 MB and 8 MB blocks leaves 12 MB kept. A best-fit reuse pins the 3 MB request to the 4 MB block and the 5 MB request to the 8 MB block, while a 9 MB request gets a new 2 MB-aligned block. A 70 MB buffer, once freed, leaves no more than 64 MB kept. Twelve 2 MB buffers freed together leave exactly 8 blocks and 16 MB. Several test buffers also write to their last byte to show the memory is usable.